The host layer keeps the same record knowledge in several places. The catalogue defines a separate "decode and describe" wrapper for each record type. Some records use decoders with their own names (Software, DateTime, File), while others go through the generic Record overload. The typed setters, such as set-station and set-search-area, spell out their argument names by hand, and so does Describe. When a catalogue row's reply names change, these copies can drift apart without anyone noticing. Each record should have one place that picks its decoder, and the catalogue row should be the single source of the names its values carry.

At the moment the reply decoders header declares InstrumentNumber, InstrumentName, Switch and Count. It also declares three record decoders under their own names: Software, DateTime and File. All other records go through the overloaded Record, which kRecord wraps. The catalogue then has a dozen hand-written functions like DecodeStation and DecodeSoftware, each built on a local Described<Record>(reply, decoder) template. Each of them chooses kRecord or one of the named decoders case by case. That split is why the helper has to take the decoder as a parameter at all.

I plan to rename Software, DateTime and File to Record overloads. Once every record decoder is chosen by overload on type, the catalogue wrapper needs no decoder parameter. It can then become a single template in this header: DescribedRecord<R>, which reads R through Record and returns Describe(record), or nullopt if the read fails. Rows then hold decode::DescribedRecord<TMC_Station> and similar directly. Because this header now uses Fields, Describe and std::optional, it has to include Catalogue.h, Fields.h and <optional>. Callers of decode::Software, DateTime and File in the typed calls switch to kRecord. The catalogue source can drop its Fields.h include.

Having one function instance per record type also gives me a key to look up each record's row. Describe can find the row whose decode pointer equals &decode::DescribedRecord<R> and take the names from that row's reply specs, so the names are no longer written twice. The typed setters can then pass Describe(station) and Describe(area). Two edge cases need loud failures: a record with no matching row, and a value count that differs from the spec count. Tests should check that each record's Describe output matches its row's reply names in order, and that set-station and set-search-area still send the same named arguments as before.